Tests that need a logged-in staff member or a machine IP write the login and workstation globals directly and often never put them back. That state leaks into later tests and makes them depend on run order. Each test should restore the session it changed.

In the operator-log test I assign CurrentStaffID, CurrentStaffName and MachineIP directly and never restore them. A later test in the same process then sees staff "0007" and IP "10.0.0.21". Other tests follow the same pattern, with some calling resetLoginGlobals by hand and some not. One test does reset at its end, but that reset is skipped if a check fails before it. I could add resetLoginGlobals at the end of each test, but that covers only the login side, not MachineIP, and it is still skipped on failure.

I'd rather use a scoped session object. It saves the globals on construction and restores them on destruction, and it offers fluent staff(id, name) and machine(ip) setters. Here it is a local, so it restores on every exit path. Fixtures hold it as a member, or as a std::optional that init emplaces and cleanup resets. Each test file then includes support/SessionScope.h and drops its direct LoginGlobals include. A test should check that the log records the staff and IP set through the session.